The WAVE clip input tests keep their own private helpers for draining an input and reinterpreting bytes as samples. Windows Media clip inputs are now wanted next to WAVE as media services, and their tests will need the same draining and sample-view logic. Rather than each test file carrying its own copy, one shared version should serve both, so the tests cannot drift apart.

This test file currently defines `Drain` and `As` in its anonymous namespace. `Drain` calls `Init` on a `TWaveIn`, then repeatedly calls `GetData` asking for `ask` bytes (default 40000). It stops when a call returns zero bytes or the collected size reaches `limit` (default 1 << 26), and it calls `Flush` before returning. `As<T>` memcpy's the whole-element prefix of a byte vector into a vector of T. Neither helper depends on anything WAVE-specific beyond the `TWaveIn` interface. A Windows Media input test will want exactly the same behaviour, so copying them would be the lazy option and a bad one.

I'll move both into a shared header, ClipReading.h, and include it here. I'm leaving `DrainImage`, `Raw` and `FloatRule` local because they are tied to the WAVE tests. I need to keep the signatures and defaults identical, since existing calls probably rely on the default ask and limit. The header's definitions probably need `inline` or template linkage to avoid duplicate-symbol errors when several test files include it. I also need to check that `DrainImage` and the other callers still resolve the names once the anonymous-namespace copies are gone. The existing tests passing unchanged is the main check.